The transfer benchmark keeps its own copy of the session listener and a hand-rolled blocking FTP client, separate from the harness and client the protocol tests use. The two drift apart and the benchmark starts sessions differently from the tests. The benchmark should run on the same session harness as the tests, giving it its own host (the discarding one), while tests keep getting a recording host.

Today CSessionHarness always builds a CFakeSessionHost in a member initializer. It exposes that host through Host() and SharedHost(), and every session it accepts gets it. The benchmark needs sessions that post to a discarding host, so it defines CBenchListener, a near duplicate. That listener does the same Create on 127.0.0.1, Listen(5), GetSockName and OnAccept. It holds its sessions as unique_ptrs and tears them down with PostQuitMessage and wait(5000).

I'll let the constructor take an optional std::shared_ptr<ISessionHost>, defaulting to null, and keep two members. m_pRecorder is created only when no host is given. m_pHost is the given host or the recorder. The declaration order matters: m_pRecorder must be declared first so it exists before m_pHost copies it. Host() then dereferences m_pRecorder. With an injected host the recorder is null, so calling Host() there is a caller error, and the comment should say so. SharedHost() goes away, so any remaining callers need a look. The constructor becomes explicit. The benchmark then drops CBenchListener and its raw recv/send helpers and uses the harness and CFtpTestClient in blocking mode. A test should check two things: a default harness still records what sessions post, and an injected host receives those posts instead.